The test of ending the editor over a photo that stays stalled until the end is unreliable. It ends the editor as soon as the held photo's open has begun. For a photo given on the command line, the read-ahead can start that open before the editor's window has shown. The case can therefore end an editor that is not yet up, which is not the situation it means to check. The test should end the editor only once the window is waiting for the photo and the held open has begun.

Today EndedRun takes a single ready string. It reads the child's standard error into run.log until that string appears, the kReadyTimeoutMs budget runs out, or the process stops running. run.ready is true only when the log contains the string and the editor is still running. For Photo::Stalled, the caller passes kOpening and EndedRun also sleeps kIntoTheOpenMs before ending. For Photo::StalledTillTheEnd, the caller passes only the trimmed kHeldPhotoOpened, the message that the held file's open has begun.

The trouble is order. The photo is on the command line, so its read-ahead may begin, and print kHeldPhotoOpened, before the window shows and waits for the photo. kOpening probably marks that second point. Waiting on kHeldPhotoOpened alone means the case can end the editor during startup rather than over a live window stuck on the photo. That makes the result depend on timing and not on how the editor's end behaves.

I could pick whichever marker tends to come last, but the order is exactly what isn't fixed. I could also chain two waits, but then EndedRun would need to know which marker comes second. The simpler choice is to let ready be a QStringList and treat the editor as ready once every line has appeared in the log, in any order. A small lambda, shown, can check with std::all_of whether the log contains each line. It serves both the loop condition and run.ready, so the two tests cannot drift apart. That change needs the QStringList and algorithm includes.

The callers change with it. The Fifo case wraps its "Workspace cannot open" message in a one-item list. Both stalled cases list kOpening, and StalledTillTheEnd adds the trimmed kHeldPhotoOpened. The kIntoTheOpenMs sleep still applies only to Photo::Stalled. I will reword the EndedRun comment to say that every line of ready must show. An empty list would count as shown at once, but no caller passes one. The timeout and the process-running exits stay as they are, so a missing line still ends the wait with ready set to false.

The test should pin down that in the StalledTillTheEnd case the editor is ended only after both the window's wait and the held open are in its log. It should also check that the end still comes within the seconds the case expects and saves the session on the way. The Fifo and Stalled rows should behave exactly as before.